BACKUP and RESTORE with WITH STATS send every "n percent processed." message only once the operation has already finished. The client gets them all in a burst right before the success message. On a slow, paced backup or restore, the client sees nothing for the whole run and cannot tell how far along it is. The messages should arrive as the data actually moves, one at each n percent, the way a real server reports progress. STATS alone should still mean every 10 percent, and a value should still be held between 1 and 100. A restore of several files should report one continuous progress across all of them.

Today `reportProgress` reads the STATS option, picks a step (10 by default, or the given value clamped to 1..100), and loops from step to 100, adding message 3211 for each percent. It is called only after the work is done. In backup that is after `pace` and after the backup file is written. In restore it is after all files are copied and committed. Meanwhile `pace` simply sleeps delay-per-MB in slices of at most 10 ms, checking for cancellation between them. It knows nothing about progress, so the messages cannot be placed anywhere but at the end.

The fix has two halves. First, the percentages have to be produced while `pace` runs. Second, they have to actually reach the client mid-batch. The second half lives in the connection code. The encoding sink is gaining a `flush()` that hands tokens to the connection thread and wakes it, and the packet channel can send without the EOM bit. Here I only need to make sure something calls flush after a progress message. I'll put that inside a small `ProgressMeter` that owns the sink, the total byte count and the step. It emits each crossed threshold and flushes, so neither caller has to remember to.

I'll reduce `reportProgress` to `statsStep`, which only parses the option. It returns 0 when STATS is absent, so the meter stays silent, and keeps the default of 10 and the clamp as before. `pace` takes the meter. On each slice it computes how many bytes have moved as a share of elapsed time over the total time, capped at `bytes`, and advances the meter by the difference. It returns once everything has moved rather than when the remaining time hits zero. When the configured delay gives a total of 0 ms or less, it moves all bytes at once. The sleep stays bounded by 10 ms, so cancellation stays responsive, and the cancel check still comes before any advance. A cancelled statement therefore stops reporting where it stands. `bytes * elapsed` stays well inside 64 bits for realistic sizes and durations.

Why a meter object and not percentages computed inside `pace`? Restore calls `pace` once per file. Percentages must run over the sum of all file contents, not restart per file. So in `restoreDatabase` I sum `contents` sizes up front, build one meter, and pass it to every `pace` call. Backup builds its meter from `totalBytes` just before pacing.

Both callers keep calling `progress.finish()` where `reportProgress` used to be, just before `reportSuccess`. That call has to emit any thresholds not yet reached. The important case is a zero-byte total, where `advance` never crosses anything. Without it the client would get fewer messages than before. Rounding must also not drop the 100 percent message. The meter must also never emit the same percent twice, even though `pace` has usually already advanced to the total by then. In backup the 100 percent message will now probably go out before the file write rather than after. That seems acceptable, because the data has been "moved" by then.

Tests should pin down several things. STATS = n yields exactly the multiples of n up to 100, in order, once each, and plain STATS gives steps of 10. Values outside 1..100 are clamped. With a nonzero delay-per-MB, at least one progress message reaches the client before the success message is produced. A multi-file restore shows one rising sequence, not one sequence per file. A zero-size database still gets the full set of messages. An attention mid-backup stops further progress messages. Without STATS, no 3211 appears at all.